The two point-lookup benchmarks for the 50 × 50 grid each build the same setup by hand. One measures the raw spatial index query and the other measures the drawing's shape-candidate lookup. Each fetches the sample, builds a spatial index from the drawing, and picks a probe point near the middle block. The copied setup can drift apart, and then the two benchmarks would no longer measure the same scene. I want the setup defined once and shared so both benchmarks stay comparable. The shape-candidate benchmark should also use a clearer name for its result count.

At present, BM_PointQuery50 and BM_ShapeCandidatesAtAPoint50 each start by calling ScaleDrawSample::get(50). Each then builds a SpatialIndex through on_grid with SpatialIndex::from_drawing, and calls the free helper middle_point to get a degenerate Rect on block 2 + 25*50 + 25. The point is offset 20 units from the block's top-left corner, which is first scaled by GRID_SIZE. Only the point logic is shared. The index construction lambda is written out twice. If someone later changes how the index is built for one benchmark, the comparison between raw query cost and shape_candidates cost quietly stops being apples to apples.

I'll replace middle_point with a small aggregate, Probe, that holds the sample reference, the built index and the point as default member initializers. The point initializer is an immediately invoked lambda capturing this. Member order matters here: s must be declared before index and point, because both initializers read s. The alternative the code already suggests is adding a second free function that returns the index. That would still leave each benchmark wiring three values together by hand, and the sample reference would still be fetched separately. A struct ties the three together so they cannot come from different scales.

BM_PointQuery50 can hold a const Probe, since it only calls index.query. BM_ShapeCandidatesAtAPoint50 passes probe.s into on_grid, and on_grid probably needs a non-const sample. So there I keep Probe non-const and pass &probe.index as the extra argument, as before. Its local hits variable becomes shapes to match the "shapes" counter it feeds. The point query benchmark keeps its own hits counter. Setup still happens outside the timing loop in both, so measured cost stays unchanged. Nothing else in the file should reference middle_point, but I'll grep to confirm before deleting it.

There is no test target for benchmarks. The check is that both still compile and run. BM_PointQuery50 should report the same hit count as before. BM_ShapeCandidatesAtAPoint50 should report the same "shapes" counter. Both probe the same block, so the numbers should line up with what the index returns for that point.